In the browser build, a program whose resource language is Japanese, Korean or Chinese (Simplified or Traditional) shows boxes where its letters should be. The built-in fonts cannot draw those glyphs, and the supplement that can is never loaded in the browser. Before the program starts, the page should get the supplement glyphs for these languages, preferring the offline cache, and use them. If the supplement cannot be had, for example when offline and it was never cached, the program should fall back to English rather than draw boxes. Other languages should download nothing extra.

Today main sets up the real clock, records the last-yield time and calls WinMain. Nothing installs the glyph supplement, so when the user's resource language is one of the CJK languages, the text is drawn with fonts that have no such glyphs. The gdi side already has InstallSupplement, which parses a "TVG1" blob into a BakedFont. What is missing is a way to get that blob in the browser, and a policy for when it can't be had.

I'll add an EM_JS fetch that uses Asyncify.handleAsync, so main can block on it while control goes back to the browser. It checks the offline worker's cache first with caches.match. It only goes to the network when there is no cached copy and navigator.onLine isn't false. It returns the byte count, or -1 on any failure: not ok, too large, or an exception. The URL comes from Module.host.glyphs, which the page probably has to set. That still needs a look on the page and service-worker side, including that the worker actually caches the file. The C++ side checks user::ResourceLanguage against the four rt language constants and returns early for anything else. So English users never pay for the download.

The buffer is a static 16384-byte array rather than a heap allocation. The other side of this work turns the supplement's vectors into fixed arrays (kMaxGlyphs 1024, kMaxBits 40960), so the browser build carries no allocator code. A static buffer fits that. If the file ever outgrows 16384 bytes, the fetch returns -1 and we fall back. When the size is not positive or InstallSupplement rejects the blob, I call user::SetResourceLanguage(rt::kLanguageEnglish). English text is readable; boxes are not. This has to run before WinMain so resources are picked in the final language, and before g_lastYieldMs is set so the fetch's wait doesn't count against the first turn.

Tests should pin down four cases. A CJK language with a valid blob gets the supplement installed and keeps its language. A missing, oversized or malformed blob falls back to English. A non-CJK language never calls the fetch. A blob just over the buffer capacity is refused, not truncated.